The AV1 and HEVC decoders that keep to the pixel memory cap each copy decoded planes into the heif image with their own loop. Both add the plane, fetch it, report "no memory for a picture plane" when it is missing, and copy row by row with one or two bytes per sample. Only the AV1 side handles 8-bit samples kept in 16-bit words. The two copies can drift apart. I want one plane-copying path used by both decoders, with the pixels and errors they produce today left unchanged.

Today `CopyPlane` takes a libaom `aom_image_t` and a plane index. It reads the bit depth, the plane pointer and the stride from the frame, and tests `AOM_IMG_FMT_HIGHBITDEPTH` to see whether samples sit in 16-bit words. When they do and the output is 8-bit, it narrows each sample; otherwise it memcpys `width` times one or two bytes per row. `ImageOfPicture`, for libde265, repeats the same steps inline: `heif_image_add_plane`, `heif_image_get_plane`, the same `OverCap` message, and a row memcpy of `plane_width * (bit_depth > 8 ? 2 : 1)` bytes. The logic is identical except for the wide-storage case, which libde265 never needs.

The duplication exists because `CopyPlane` is written in terms of `aom_image_t`, so the HEVC code cannot call it. I will separate the copy from its source. The new core function takes the target image, the channel, the size, the bit depth, a source pointer, a source stride as `ptrdiff_t`, and a flag for 16-bit storage of narrow samples. `CopyPlane` becomes a thin wrapper that pulls those values from the libaom frame. The HEVC path calls the core directly with the flag false. I considered having the HEVC path build a fake `aom_image_t` to reuse `CopyPlane` as it is. That would tie libde265 code to libaom's struct, so a plain pointer-and-stride interface is cleaner. The doc comment moves with the function and now also explains the wide flag.

For libaom, the stride is `frame->stride[plane]`, an int widened to `ptrdiff_t`, so row offsets stay the same. With the flag false, the HEVC branch copies exactly `width * out_sample` bytes per row, as the inline loop did. The narrowing branch still only runs when the input is wide and the output sample is one byte. A 10- or 12-bit libaom frame still gets a straight two-byte copy. The error order also stays the same: a failed `heif_image_add_plane` is returned first, then a null plane becomes `OverCap`.

Inside `ImageOfPicture`, each plane used to `break` on its own failure. Now the call's result is assigned to `error` at the end of the loop body. I need to confirm that the loop still stops on the first failed plane and does not let a later plane overwrite the error. The loop probably tests `error` in its condition, but that needs a look. Once the loop exits, the existing code after it still releases the image on error. Nothing outside this file has to change for this step. The `memcpy` and `ptrdiff_t` headers are already used here.

Tests should check that the output is identical byte for byte before and after. Cases to cover: an 8-bit AVIF that libaom decodes into high-bitdepth storage, a 10-bit AVIF, and 8-bit and 10-bit HEIC files. Each should include odd widths and subsampled chroma, so that the row lengths and strides of smaller planes are exercised. A forced plane-allocation failure in the HEVC path should still return the memory error and leave no image behind.